If I start the preview on one capture device and then pick a different device before pressing record, the clip can come from the device I was previewing rather than the one I picked. This seems to happen when both devices use the same picture size. The recording should always come from the device chosen at the moment recording starts, and at that device's own size. This matters because a clip silently taken from the wrong camera is easy to miss until it is too late. I also want a test that catches this.

Right now `VideoEngine::BuildCaptureGraph` keeps the preview's `m_capture` session for the recording unless there is no session or its `size()` differs from `m_recordingSize`. The device is never checked. If `SetCaptureDeviceName` switches devices during a preview, and the new device's recording size equals the preview's, the old session is reused. It goes on pulling pictures from the earlier device, and those are what get written. When the sizes differ, the session is rebuilt, so the bug only shows when the sizes match.

The session needs to remember which device it was started on, and the reuse check needs to compare that against the device chosen now. I'll keep the name in `CaptureSession::start`, taking it from `video.name` next to `m_size`, and expose it through a small `device()` accessor. Then the condition in `BuildCaptureGraph` becomes: rebuild if there is no session, if `m_capture->device() != device.name`, or if the size differs. Otherwise the reset-and-`startCaptureSession(device)` path stays as it is. One alternative is to drop the session whenever the device name changes. That spreads the rule over a second place, and any other route that changes devices would need the same handling. Another is to never reuse the preview session at all, but that throws away the smooth preview-to-record handover in the common case. Comparing at the point of reuse keeps the decision in one spot.

One edge case: the compared name must be the same string the source was registered under. `video.name` in `start` and `device.name` in `BuildCaptureGraph` should both come from the registered capture source, so they ought to agree. The tests, though, call `SetCaptureDeviceName` with a shorter string such as "ATI grey" while the sources are registered as "ATI grey (lavfi)". I still need to check how the engine resolves that name to a source, so I can be sure the comparison is between resolved names and not user input. A session whose `start` failed or was stopped has either been reset or is caught by the `!m_capture` test, so I don't expect a stale name there.

To test this, the pictures must show which device they came from. The existing test picture is busy, with a wide brightness range. I'll register two flat `color` lavfi sources, grey and blue. Grey offers only 640x480, and blue has no size list, so it gets whatever default the engine picks. The test expects that default to be 320x240. Probably blue at 320x240 matches the preview's size and is the case that actually reproduces the bug, while grey at a different size covers the path that already rebuilt. Covering both keeps the behaviour pinned either way.

The test starts a preview, waits for a few presented frames, switches device, and starts recording. It checks `recordingSize()` right away, waits for at least ten recorded frames, stops, and asserts the state is `StateStopped`. Then it decodes the first video frame of `clipFile()` with libavformat and libavcodec and measures the spread between the lowest and highest luma bytes.

The assertions: the decoded size equals the device's size; a spread of at least zero, meaning a picture was actually decoded; and a spread of at most 16. A flat colour gives next to no spread, while a frame from the earlier test picture spans nearly the whole range, so this threshold cleanly tells the two devices apart.